Several tests in the date-edit suite check one scenario through a run of separate EXPECT lines. The places touched are ExpectDropped, SpansCountInTheUserZone, LockKinds and TimeLockQuestion. When one check fails, the report shows only that value and not the rest of the state that goes with it. Some of these runs are also missing the per-case context label, so failures in a loop are hard to trace. I want each related group of observations checked as a single comparison, with the label attached to the whole group. Then one failure message shows the complete state of the case at once.

Today, ExpectDropped makes three separate checks. It checks that TakeCommands() is empty, that GetJd(&obs.m_Date) is still 2460385.0, and that obs.m_nForceUpdate is 0. Each check carries the `what` label. The other groups are similar. In SpansCountInTheUserZone, the Move result, the day and the force-update count are checked one after another. The same goes for the messages and the day after UpdateByCorZnt. In the LockKinds loop, the commands carry `<< kind`, but the force-update and IsTimeLocked checks do not. TimeLockQuestion has runs like the command count followed by the emptiness of boxes.shown, and two TurnOffSpecialTime results followed by the last box text.

These values describe one outcome together, so a partial report is misleading. If the force update is 5 but the commands differ, I want to see both values in the same failure. Right now gtest prints only the one that differs. In the LockKinds loop, a failing IsTimeLocked check does not even say which kind failed.

My plan is to pack each group into a std::tuple and compare it against an expected tuple in one EXPECT_EQ, with the label streamed once at the end. gtest prints tuples element by element, so the failure shows everything. I could add a helper struct or a custom matcher, but the file already uses std::make_tuple comparisons, such as the IsTimeLocked/m_nSpecialTime check. Brace CTAD tuples keep the change inline without new types. The extra parentheses around each tuple are needed because the commas would otherwise split the macro arguments.

There are some edge cases with types. The element types on both sides must match exactly, or the comparison must at least compile and mean the same thing. TakeCommands() returns Texts, so the expected side needs Texts{} and not a bare initializer. The .size() results are size_t, so I write 1u and 0u. On 64-bit builds size_t and unsigned differ in type, but tuple comparison compares element-wise, and probably only needs a warning-free build check. CString(kAskKind) must stay an explicit CString. The emptiness check on boxes.shown becomes a size check against 0u.

Order of evaluation matters, and I must not change behaviour. Inside a braced initializer, elements are evaluated left to right. So TakeCommands() still runs before GetJd. Move(...) also runs before obs.GetADate().day and m_nForceUpdate are read, which matters because Move changes the date. Likewise, Set(...) runs before boxes.shown.size(), and the first TurnOffSpecialTime call runs before the second and before boxes.shown.back(). Because of this, plain braces are correct here, while std::make_tuple with its unspecified argument order would not be. I keep ASSERT_EQ on boxes.shown.size() separate, since it guards the indexing that follows. The trailing comments become lead-in comments, for example "The caller records the lock itself."

A few checks do not fit this pattern and I leave them as they are: the single Set checks and the check that the result is empty without a handler. What the tests pin down does not change. The same values are expected: the day 16 then 15, the Msg(0x725, 0, 5), the force update 5, 7 boxes, and the lock strings per kind. The only differences are grouping and reporting, and the kind label now covers the force-update and lock checks too. The header for std::tuple probably needs to be included if it is not already pulled in. I'll build and run the suite to confirm everything still passes.